The shape-matching agreement check lets different characters through. Today two bitmaps agree if, at one of the trial shifts around the accepted alignment, they differ in fewer pixels than a tenth of the smaller black count. A pixel count cannot tell where the differences lie. An outline that has moved by a pixel looks the same to it as a one-pixel stem doubled (a small 't' against a '1'), a new stroke, or a gap that has closed. I want shapes to agree only when the differences at their best alignment are edge noise, so that no class member stands for a different character.

At present shapesAgree walks the trial shifts in kTrialShifts, up to the count returned by shiftTrials. It calls countDifferences at each one with the limit from agreementLimit, which is (min black − 1) / 10, and returns true at the first shift that comes in at or under that limit. The header comment presents this count as the guard against the two-way test's weakness, where a thinner shape lies inside the dilation of a thicker one. A budget of a tenth of the pixels is generous, though. A '1' grown into a 't' by a short crossbar, or a one-pixel stem doubled, can change fewer pixels than that. The count itself is not the flaw. It ignores how the differing pixels are arranged.

What separates the two cases is adjacency and position. When an outline moves by a pixel, the differing pixels sit right beside a solid part of the shape that lacks them. When a stroke is thickened from one pixel, or a stroke or bridge is added, the differing pixels clump together where the other shape has no depth. My rule is this: drop every differing pixel that has, in one of the four directions, two consecutive black pixels of the shape missing it, meaning a stroke at least two deep. If any two of the remaining pixels are 8-adjacent, the shapes do not match. I test this in each direction, pixels of A missing from B and pixels of B missing from A. Lowering the tenth would not help. It would reject honest scans of the same glyph with a lot of scattered jitter and still pass small, concentrated changes.

The test only makes sense at a single alignment, so I need to choose one. I'll take the trial shift with the fewest differences, and the first of equals so the result is deterministic. To keep this cheap I tighten the limit to the best count found so far. countDifferences can then give up early on worse shifts, and a later shift that only ties is skipped. A count of zero returns at once, since nothing can then be noise. If no shift comes under the original limit, the answer is still no. The box-and-word-grid arithmetic that countDifferences computes inline becomes a small shared unionBox, so the new check builds its grids over exactly the same region.

The check itself works on packed words, as the rest of the file does. I fill four grids over the union box: A, B, A-only and B-only. I clear the off-edge pixels from each "only" grid with shifted masks. Bit 31 is the leftmost column, so moving right is a left shift with carry from the next word, and the two-deep test takes the AND of the one-away and two-away masks. Then I look for any set pixel with a set 8-neighbour. Reads outside the grid count as zero. The grids are fixed-size stack arrays with a word cap. A pair whose union box is larger than the cap simply fails, which is conservative; glyph tokens should fit easily, but it is worth a look.

The declaration's comment in the header and the file's top comment have to describe the new rule. Since every use of the match (joining a class, verifying members, merging classes) goes through shapesAgree, they all pick up the stricter rule without further changes.

The test model needs matching updates. It should pick the best shift with first-of-equals and apply a pixel-by-pixel edge-noise check. The tests should then pin down that a pixel-shifted outline still passes, that a 't'/'1'-like pair and a closed gap are rejected, and that real glyph pairs keep their expected verdicts, rechecking any whose outcome changes.